When encoder settings are loaded through "Load encoder settings…", the profile list stays where it was. It keeps showing whichever entry was selected before, so the box names the wrong profile. When the chosen file lives outside the profiles directory, the list has no entry for it at all. Also, once the user changes a control after choosing a profile, nothing tells them the settings no longer match that profile. Loading a file should select its entry, and give it an entry of its own when it is not already listed. Any later real edit should be marked in the profile box.

Right now actLoadProfileExecute hands the chosen file straight to m_conversion.LoadProfile and ignores the result. The profile bar is never touched, so its selection stays stale after a dialog load. Picking from the list goes through actLoadSelectedProfileExecute, and resetting goes through actSetDefaultEncoderSettingsExecute, which selects entry 1. Nothing in the panel remembers what the selected entry supplied. That means conversionChanged has nothing to compare the current settings against, and it cannot tell whether they have been edited.

I want a single panel-level operation that loads a file, reports whether it existed, and then asks the bar to select the matching entry. When no entry matches, the bar appends one built from the file's own profile info, using the same comparison the list already uses for lookup, so a second load of the same outside file finds that new entry and does not add another. I keep this as a public method rather than leaving the logic inside the dialog slot, so a test can drive it without a file dialog. On failure it returns false before touching the bar, which leaves the selection where it was.

To mark edits, I keep a copy of the encoder settings taken at the moment a profile becomes the selected entry: at construction, after GetProfiles, after a dialog load, after defaults, and after choosing from the list. conversionChanged then compares the current settings with that copy and tells the bar whether they are edited. The comparison has to go through SameProfileSettings from the encoder profile code, not plain equality. The audio track follows the selected video file and is not part of a profile, so a change there must not count as an edit. That is probably why a dedicated comparison exists, but I should check that it ignores exactly the fields that are not stored in a profile. An edit that is reverted, like volume up and back down, must clear the mark again.

The test should cover these cases. A listed profile loaded by file selects its own entry. A volume edit sets the mark and reverting it clears the mark. An audio-track change leaves the mark clear. A codec change sets it. An outside file gets one new entry, shows its display name, and can be picked again from the list after defaults. Loading it a second time does not grow the list. A missing file returns false and the selection does not move.